Forms on X11 are painted through Xft, and their text goes through Pango's Xft backend. That backend is deprecated, and it ties the program to keeping an Xft draw, an Xft colour cache and a colormap for every form. Form painting should instead go through a cairo drawing context on the off-screen buffer. Backgrounds, control fills and label text should come out as they do now, still clipped to what each container shows, still respecting the screen's antialiasing and hinting settings, and still copied to the window in one piece so nothing flickers.

Today `Paint` keeps its off-screen buffer in the form itself: a `Pixmap` sized by `buffer_width` and `buffer_height`, plus an `XftDraw` on it. When the window's size differs from the buffer's, it destroys and recreates both. It fills the whole buffer with the form's back colour, then fills each opaque control's clip rectangle through `XftDrawRect` with colours from `form.colors`. Finally it `XCopyArea`s the buffer to the window through the default GC. `PaintLabel` sets an Xft clip rectangle, looks up an `XftColor`, and passes both to `LaidOutLine::Draw`, which calls `pango_xft_render_layout`. The clip is cleared at the end of `PaintLabel` and again at the start of `Paint`.

The dependence on Xft is spread through the form's state: `colormap`, `colors`, `buffer`, `draw` and the buffer sizes. I want the fonts to come from a Pango cairo font map instead. That means a line should draw onto a `cairo_t`, so the painter needs one. I'll move the pixmap, its cairo surface and its context into a `PixmapCanvas` object the form owns through a `unique_ptr`. It has `Fill`, `UseColor` and `CopyTo`. Then `Paint` no longer handles X resources directly, and `DestroyForm` only resets the pointer. I could keep the pixmap in `LiveForm` and wrap only the surface in cairo. That would still leave paired frees in both `Paint` and `DestroyForm`, and it is drawing through cairo, not leaving them out, that lets the colormap and colour cache go.

On a size change I reset the old canvas before building the new one, so the old pixmap and its surface are gone before a second full-size pixmap is allocated. The canvas reports its own `width()` and `height()`, so the separate buffer size fields go. A form whose width or height is not positive still returns before any canvas is made.

For label clipping I switch from Xft's clip rectangles to `cairo_save`, a rectangle and `cairo_clip`, then `cairo_restore` at the end. The restore also puts back the source colour set by `UseColor`, so nothing from one label carries into the next fill. This matters because `Fill` draws under whatever clip is in force. The early return for empty text comes before the save, so saves and restores stay paired. Labels already skip lines that fall outside the clip. Lines can still sit far out when the text is long or scrolled, so `Draw` now clamps positions to cairo's 24.8 fixed-point range instead of Pango's unit range. Transparent labels still skip their background fill, and controls whose clip is empty are still skipped.

Other parts have to move with this. `PangoFonts` takes a cairo font map and copies onto its context the font options cairo reads for an Xlib surface on the screen, so antialiasing and hinting still follow the user's settings. `LiveForm` drops `colormap`, and the form creation and host-adoption code stop filling it in. The header forward-declares the canvas type for `PaintLabel`'s new signature. The canvas constructor needs the window, visual and depth, which adopted host windows already record from their attributes.

A test should pin down the following. A painted form shows its back colour and each opaque control's colour in the right rectangles. A transparent label leaves the form's colour under it. Label text never lands outside the control's clip. After a resize the window is fully repainted at the new size with no stale region. Destroying a form after painting releases the canvas without X errors. A label whose lines are scrolled far off, beyond the fixed-point range, still paints the visible lines correctly and does not wrap around.